On an Android phone, a folder listing that a newer navigation has overtaken still waits its turn for the phone, sometimes for minutes, and only its result gets dropped. When a pane closes, its listing and queued changes also keep waiting. That wait holds up other device work. Overtaken listings should stop waiting and send the phone nothing. When a pane closes, its listing and pending changes should end unapplied, and its preview copies should be abandoned.

Right now `beginListing` only drops a result the latest listing has overtaken, once it returns. Nothing is cancelled, and the header comment says exactly that. So an overtaken Android listing still holds its place in the queue for the phone. The destructor calls `stopPreviewCopies()`, which stops only the preview copies. Listings and changes waiting for the phone outlive the pane. I'll give the listing its own stop source, `m_listingStop`. Each `beginListing` requests a stop on the current one and replaces it. Pane-wide work such as changes and preview copies follows `m_paneGone`. The destructor requests both, then waits for the preview copies and drops their pending deliveries. I use cooperative stop tokens instead of a boolean flag because the device service can then end the wait itself.

The owed-listing handling stays as it is. The header comment has to change to describe the new cancellation. The listing code probably needs to pass `m_listingStop`'s token down to the device service. Tests should check three things. An overtaken Android listing stops waiting at once and sends nothing to the phone. The newest listing still completes. Destroying the pane ends its queued changes unapplied and does not hang on preview copies.